Shortcut chords are written as hard-coded literal strings in several places: the quick-tips card, the shortcut help list, the workspace actions menu and the status menu. Each text is then passed through a separate "shown" conversion at display time. The result is that the same chord is spelled in many places and any one of them can drift out of step with the others. I want every shortcut label to be built from one definition of the modifiers, so that all surfaces stay consistent.

Today the quick-tips card loops over a constexpr array, kWorkspaceTips, whose rows hold const char* text. The keyboard row spells out "Ctrl+Super+Left/Right", "Ctrl+Super+Return" and "Alt+Super+H" as literals. At layout time each tip's text goes through shortcut_text::shown before boldSpans. The shortcut help list, the chrome actions menu and the status menu each do the same thing with their own literals. So the chord spelling lives in many places, and the display rewrite is applied wherever a label happens to be drawn. The fix is to build every label from shortcut_text::chord with kControlCommand, kOptionCommand or CarbonModifiers::control. The strings then come out already in display form, and the separate shown pass can go: ShortcutHelp::shown is deleted, and the menus move the shortcut string through unchanged.

For the tips, the keyboard text is now assembled at runtime by string concatenation. That cannot live in a constexpr array of const char*, so TipRow::text becomes std::string. The array becomes a function-local static vector returned by workspaceTips(), which gives lazy, one-time construction and avoids depending on static initialization order. The ** bold markers have to wrap each chord exactly, or boldSpans will pair them wrongly. A test should check that the keyboard tip contains the same chord strings that ShortcutHelp::all() reports for next/prev, solo and hide. It should also check that the rendered card has three bold chord spans.